The Math dialog on the cells has three problems. Moving through the target choices with the arrow keys recomputes a whole column's statistics for every item passed, not just the one the user stops on. When an operation shows a message, the grid and statistics still show the old values behind it. The dialog also lacks the series-coloured background that the other cell dialogs are getting.

Today each target radio in TMathF is wired through its clicked signal to SelectedCellsRBClick. Arrow-key navigation in the group probably also ends up as clicks, so each radio passed triggers the statistics work again. That work covers a whole column, so it is wasteful and can lag. Rather than give this dialog its own idToggled guard, I'll use the shared SettledChoice helper that TFitF and TLogScaleF are moving to. A mouse click, Space or an access key acts at once. An arrow-key choice acts only when the user stops on it or does something else, such as Tab, Enter, a button or the focus leaving. The per-radio connect goes away and KeepTabOnChecked stays. I need to check that Enter and Operate still settle a waiting choice before they read Selection().

In ButtonOperateClick, rules_.Operate returns whether anything changed, and the refresh happens only after it returns. Any message raised inside Operate therefore appears over stale numbers. I'll give Operate a callback that refreshes the grid and calls ShowBoxes, so the rules can run it before showing a message. The rules' Operate signature and its callers must change to match, and that still needs a look. The refresh after Operate and the final ShowBoxes stay for the case where no message is shown. Execute also calls ShowSeriesBackground next to ShowSeriesNumber, as TFillF and TMath_XYF do. Tests should check three things: arrowing across targets calls SelectedCellsRBClick once for the final item, a message from Operate appears with the new values already shown, and the background follows the series colour.